The offensive-word filter flags harmless words. "taco" has two noun senses in WordNet. Only one of them is a slur, yet the filter treats it as always offensive. The cause is that this one sense is tagged under both the ethnic-slur and the disparagement domains. Separately, "spices" is flagged because it looks like a plural of "spic". Both should pass, and "spics" should still be caught.

Right now `Finish` walks `marks_` and bumps `marked[word]` once per pointer whose domain is in `domains_`. It then treats the word as offensive when that count is at least `senses_[word]`. A single synset with two `;u` pointers to our domains therefore counts as two marked senses. For "taco" that matches its two senses, so a one-in-two word looks marked in every sense. The fix is to count distinct senses, not pointers. For that, each `TMark` has to remember which synset it came from. I'll add a `synset` field, fill it from `self` in `AddWordNetData`, collect (word, synset) pairs in a set, and count per word from the set. Counting distinct domains would not work, because the comparison is against senses.

The second false hit comes from the suffix loop in `IsOffensive`. The "es" ending strips "spices" down to "spic". I'll drop "es" and keep "'s", "s'" and "s". "spics" still resolves through "s", and "wops" and "Wop's" are unaffected. The cost is that a slur whose plural adds "es" would no longer be caught by that ending, which is probably acceptable. The test should pin down "taco" as false, "spices" as false and "spics" as true, while the existing cases stay unchanged.